When a dialog that keeps the pick list while titling has a search typed in it, and that search shows a new list and keeps the pick list it chose, closing the dialog puts back the pick list from before the dialog opened. The new list's rows then have a pick list that is not theirs. Closing the dialog should leave the search's choice in place.

Today a Titling::Keeper records the current pick list, segment type and junk list mode when it is made. When it goes, it puts them back with Use() unless Keep() was called. Keepers know nothing about each other, so a kept inner keeper's choice only lasts until the outer one goes. In the case I want to cover, the review starts on the spot pick list with kSegmentJunkReview and junk list mode on. The dialog selects kSegmentSpotTitled. The search selects kSegmentProgrammingTitled and keeps it. The dialog then selects spot-titled again. When the dialog goes, the outer keeper brings back spot, junk review and junk mode.

The outer keeper must still put something back, because the dialog's later selection has to be undone. What it puts back should be the most recent kept choice. So Titling gets a count of kept keepers and the choice the last one kept. Each keeper notes the count when it is made. If the count has moved by the time it goes, it restores that last kept choice rather than its own snapshot. A keeper made after an earlier one was kept sees no change and behaves as before. A keeper that is itself kept still restores nothing. The test should pin down that after the dialog goes, the pick list is the one the programming-titled selection probably uses (Music), the type is kSegmentProgrammingTitled, and junk list mode is off.